Tests that wait on asynchronous work currently use Qt's default wait, or scattered hand-picked timeouts such as 2000 or 4000 ms. On slow or loaded machines these waits can run out before the work finishes, so tests fail spuriously. All such waits should share one generous, consistent timeout so the suite stays reliable.

In this screen test, the toggle helper waits with a plain QTRY_VERIFY for the listening controller to stop starting. BarAndRailFollowTheVoice waits with a plain QTRY_COMPARE for the scripted engine to record one speak. Both rely on Qt's default timeout. The real work is queued, so on a busy machine the wait can expire before the condition becomes true. The test then fails even though the code under test is correct. Other test files have the same pattern, and some use their own literal timeouts.

I prefer one shared value, testsupport::patienceMs in a common Patience header, over raising each literal separately. A single value keeps the suite consistent, and tuning it later means one edit. Here I include the header and switch both waits to the _WITH_TIMEOUT forms. The conditions stay the same: the test still pins down exactly the same behaviour, with more room to reach it. The onboarding, explore and library tests get the same treatment, including their qWaitFor calls.